When saving an exception report to a log file fails, the Save button only says "Cannot write the file …". The user cannot tell why, such as a refused link or a name that changed mid-write, or whether part of the report got in. The message should give the cause and say that nothing was written.

Today `SaveToLogFile` just returns the bool from `AppendToLogFile`, so `SaveBtnClick` can only show a generic error. `AppendToLogFile` now walks the name once and refuses in several distinct cases. These include another user's link in a shared folder, something swapped in at the name while it is being written, or a plain system error. The user should see which one it was. I'll add an optional `QString *reason` out-parameter to both functions rather than change the return type. That way existing callers and the tests that call `AppendToLogFile` with three arguments keep working, assuming the declaration defaults it to null, which still needs a look in the headers.

Each refusal fills `reason` before any byte reaches the file, so "Nothing was written." is accurate when a reason is present. When it comes back empty, I keep the old bare message rather than claim something I can't back. A test should pin down that a refused shared-folder link yields a non-empty reason and an untouched target.